When no recycle bin takes a file, because the bin is over its size or the drive has none, the shell deletes the file outright and still reports success. Removal then silently destroys a user's edited source file and counts it as recycled. Edited files in this case should stay in place and be reported. Tests need a reliable way to reproduce a refusing recycle bin under Wine.

In this test-helper header I currently declare only TempDir and the file helpers. TrashFolder sits in an anonymous namespace of one test file. It reads WINEHOMEDIR, strips the \??\ prefix and appends .local\share\Trash. The new removal tests and the installer run tests both need the trash location, and both need to make the bin refuse. So I move TrashFolder into the shared helpers and declare it here, and I add a small RAII class, RecycleBinRefusal, which takes "info" or "files". While it lives, it sets that trash subfolder aside (renamed to ".aside") and puts a plain file with the same name in its place. Its destructor undoes both steps. Copying is deleted so the restore runs only once. active() reports whether the setup worked, which is false outside Wine.

"info" makes the bin refuse up front. "files" makes it refuse only when the file is moved in. Tests should cover both. For each, the edited file must remain unchanged, with no ".setup-keep" file and a recycled count of 0. An untouched file must still be deleted.